Saving the updater's proxy settings writes each key separately, so the INI file is rewritten several times. If one key is refused partway through, the earlier keys are already on disk and the section is left half updated. All the proxy keys should be saved in one write, or none of them should be.

Right now IniFile::WriteString checks a single key with CanWrite. It then takes g_writeLock, loads the file, requires text.exact, places the key, and writes the file only if the lines changed or the file is missing. WriteUpdaterProxyIni calls this once for each of its six entries. Each call is a separate load-and-save, so a refusal on a later key leaves the earlier ones written. I will add a method that takes a list of key/value pairs for one section. It runs CanWrite on every pair before it touches the lock or the file. Then it places all of them into one loaded copy of the file and does one save. WriteString becomes the one-pair case of it, so both share the same validation and the same no-change shortcut.

The proxy writer then builds a QList of QString pairs and makes one call. If that call fails, it logs the same warning and returns false as before. Keys are trimmed, the same as the single-key path did. The header needs QList and utility. A test should write two keys and check the exact file bytes, including the comment line kept at the top. It should then send a batch that contains a key with '=' and confirm the file stays byte-for-byte unchanged.